The gallery command, which renders every screen at phone and desktop sizes so layout can be reviewed without clicking through the app, covers only the root screen, the sheets and the alert. The finish screen that appears after an edit is missing, as are the map renderings. That leaves the most visible result screens and the map views unreviewed. The gallery should also produce the finish screen after a location update, after a date update and after a copy without location. It should also write the map images into the same output directory and list them with the other files.

Right now `runGallery` builds an `AppDelegate` and a `Gallery` and registers the app screens through `addAppScreens`. It renders everything into the output directory and prints each written path. Each screen is a `State`, a callable that gets the top view controller and a size and sets up what should be on screen. `appScreen` wraps that in the delegate's window. Nothing ever presents the finish scene, and no map views are rendered at all.

The finish scene is driven by `FinishViewModel`, and that model needs a `FinishViewModel::Configuration` describing which edit just happened. So each finish state takes an `EditType` and, when it runs, registers a fresh configuration instance in the delegate's dependency container. It then loads the app storyboard against that container, instantiates "Finish" and presents it over the top controller with animation enabled. I am not building the view controller by hand. Going through `loadAppStoryboard` and the container is how the app itself wires scenes, so the capture matches what the editor shows. If loading the storyboard fails, I print the error to stderr and leave the screen as it is. I add three screens, `finish-location`, `finish-date` and `finish-copy`. They use `EditType::update` with `EditScope::location`, `EditType::update` with `EditScope::date`, and `EditType::deleteLocation()`. Registering the configuration per render matters because the states share one delegate and one container. I need to check that `registerInstance` replaces the earlier instance rather than keeping the first one.

The finish scene probably schedules work through rx timers. So before the delegate is built I point `rx::setMainScheduler` at `MainThreadScheduler::instance()`, as the app does. The captures happen before any of those timers fire, which keeps the images stable. For the maps, `kit::maps::renderMapGallery(outputDirectory)` returns its written paths. I append them to the list after the screen gallery succeeds, so one printed list covers everything.

The gallery command test should now loop over the three finish screens as well as the existing ones, at both sizes. Each PNG has to exist at the expected size and contain more than a handful of colours, so a blank page fails. The test should also check that map-standard-country.png, map-hybrid-city.png and snapshot-80.png load as non-null images.